The Bible passage window, and the other reading windows (chapter view, search results, whole day), set every paragraph by one document-wide rule. Lists and printouts already lay each paragraph out by its own text direction: Arabic right to left and flush right, English left to right and flush left. A paragraph with no strong character can still come out left to right here. The reading boxes should follow the same per-paragraph rule, and printing should still get the same text.

Right now the passage form builds its text box as a QPlainTextEdit and calls Set_Reading_Box on it, which probably goes through Align_Paragraphs(QPlainTextEdit*). That function can only set the document's default text option: automatic direction and justified alignment. A plain text box ignores block formats, so no paragraph can carry an alignment of its own. A paragraph without a strong character falls back to left to right instead of what Paragraph_Direction decides. The body is also run through To_Box_Text before it goes in. I can't fix this inside QPlainTextEdit, so I'll give the reading windows a shared Reading_Box widget. It takes the body through Set_Text, hands it back through Text(), and aligns its own paragraphs. One class keeps the passage, chapter, search and whole-day forms consistent, which is better than patching each form's box separately.

The QPlainTextEdit overload of Align_Paragraphs goes away. The QTextDocument overload for printouts stays. The form headers switch their Text1() accessors to the new type. The print code now reads Text() instead of toPlainText(), so printing still gets the text that was set. I still need to check whether To_Box_Text and Set_Reading_Box have other callers. Tests should cover a few cases. An Arabic paragraph should lie flush right and read right to left, and an English one flush left. A neutral-only paragraph should follow Paragraph_Direction. An empty body should not fail. Text() should return exactly what Set_Text received, so printouts don't change.